Marker names passed to an array search are only checked for NUL characters. A name holding a tab, newline or carriage return, or one longer than the file readers accept, goes through unchecked. It then splits the output table's or report's lines, and the array search accepts input that a file run would refuse. Such names should be rejected with a clear message that names the offending marker.

Right now markerNames collects the names through nameArguments and rejects any name holding '\0', throwing BadSearchInput with "markers[m]" in the message. Nothing else gets checked. The table splits its lines at tabs and the report splits at line ends, so a name holding '\t', '\n' or '\r' corrupts both outputs. The file readers can never produce such a name, and they probably also refuse fields longer than kMaxFieldText. The array path should take exactly what a file run takes. It should not escape or quote these characters, because that would create names no reader could yield.

I'll build the "markers[m]" prefix once and reuse it for every message. I'll use find_first_of("\t\n\r") and report "tab" or "line end" depending on which character comes first. For length I'll compare against kMaxFieldText from io/field_scanner.h, so both paths share one limit and it never drifts. The message gives the actual size and the limit. A name of exactly kMaxFieldText characters is allowed and one more is refused. Tests should cover each of the three breaking characters, the exact length boundary, and the NUL check staying first. They should also confirm the count mismatch check still runs after these checks.